The skin painter cannot draw the small icons shown beside rows in the file lists. Those skin images have no family to handle them, so they are reported as an unknown kind. Skins should be able to render these file-list row icons the same way they already render device panels.

SkinPainter sends each SkinImageRow to a drawing method by looking up a name in the kFamilies table, which covers tile, title, scroll, meter, icon and device. Nothing matches file-list row icons, so those rows never get painted. DrawDevice already shows how a family can hand its work to a separate painter: it builds a DevicePainter with a colour lookup that calls Named, and if Paint returns false it records row.kind in unknownKind. I'll follow that pattern. I'll add a "fileicon" family whose method builds a FileIconPainter from the same Named lookup. Unlike DevicePainter it gets no caption typeface, because these icons probably need no text. Any kind the painter rejects still ends up in unknownKind. I'm keeping this out of the generic "icon" family so that it stays unchanged.

The new method also needs a declaration in the header next to DrawDevice. FileIconPainter itself has to exist, and I still need to check what kinds its Paint accepts. Tests should confirm that a "fileicon" row draws and leaves unknownKind alone, and that an unsupported kind in this family sets unknownKind to that row's kind.